The swap probe that gets preloaded into the game should log only what tests and measuring tools need: a "load" line written before the game's main runs, then one "<begin ns> <end ns>" line per buffer swap on CLOCK_MONOTONIC. Today it also adds a heap sample line on every 60th swap, so a reader can't simply count and time passes from the log. The probe should also stop writing once a write to the log fails, rather than keep trying on every swap. Its header comment should describe it as used by tests too.

Right now the probe opens the file named by $QUILL_SWAP_LOG in a constructor and writes "load <ns>" there. The SDL_GL_SwapBuffers wrapper looks up the real function through dlsym(RTLD_NEXT) into a namespace-level pointer on first use and aborts if the lookup fails. It then times the real call and writes "<begin> <end>". Every 60th swap, tracked by a global counter, it calls mallinfo2 and appends "heap <ns> <in use> <held>". write_line throws away the result of write, so a broken log is retried on every frame.

What I want is a log where every line after the first is one swap. That way a test can count lines and read two integers from each without filtering anything out. The heap sample is the only thing that breaks that pattern, and probably also the only reason the probe depends on malloc.h and glibc's mallinfo2. So I'm removing it along with the counter, rather than moving it behind a prefix that every reader would still have to skip. Anything that parses "heap" lines still needs a look before I drop them.

The lazy pointer can become a function-local static holding the dlsym result. That gives one lookup, and the initialisation is thread-safe. It still aborts when the symbol is missing, which is correct: without the real swap the game can't run. I'll call now_ns() inline for the end time. The buffer can shrink to 64 bytes, since two 64-bit integers, a space and a newline fit with room to spare. In write_line, a negative return from write now sets log_fd to -1, so later swaps skip the syscall entirely. A short write is still treated as success, which is acceptable for a log of small lines. If the log never opened, every write is a no-op, and the game still swaps normally.

The shared Xvfb helper's comments get tightened alongside this, since tests that use the probe run under it. A test should preload the probe under Xvfb, run a known number of passes, and then check three things. The first line is "load <ns>". Exactly one further line appears per swap. Each of those lines holds two integers with begin no greater than end, and no other kind of line appears.